The simulator window test has grown a paper-saving check that has nothing to do with what it is meant to cover. Its name should say what it actually checks, highlighting log rows and clearing, so that a failure points straight at the broken behaviour.

Today `windowSavesPaperAndHighlightsRows` builds a `SimWindow`, feeds a receipt with a full cut and refreshes. It then writes the paper to `paper.png` in a `QTemporaryDir` and checks that the image is 384 wide and as tall as `paper().rows()`. Only after that does it go on to the `logView` highlighting checks. The save step is a separate concern, and it makes the test hard to read and its name misleading. The other test files are being trimmed the same way, folding or dropping checks that sit in the wrong place.

I'll drop the save block and rename the test, both in the slot declaration and in its definition, to `windowHighlightsRowsAndClears`. The highlight part stays as it is, still depending on the receipt fed beforehand. Whether saving is tested somewhere else still needs a look, so that losing it here leaves no gap. Once the block goes, the `QTemporaryDir` and `QImage` includes may be unused and worth removing.